When a mailbox is being stripped, a mail client can write to it, for example by setting a flag, or can replace it between the read and the moment the stripped copy is renamed over it. The stripped copy then silently discards that change. The file should be left as it is in that case, and the run should report why.

ReplaceFileContents is given the mailbox's FileFacts as it was read, writes a temporary file through WriteTemp and renames it over the target with ReplaceWithTemp. FileUnchanged already compares an open FILE* against those facts. On POSIX it checks size, st_mtim seconds and nanoseconds, and st_ino. On Windows it checks size and last write time. An open handle keeps following the original file, though. If a client renames a fresh copy into place or rewrites the path, the handle can still match. Right before the rename, what I need to know is whether the file at the path still matches.

I'll add PathUnchanged(path, facts), which uses the same comparisons as FileUnchanged but goes by path: stat on POSIX, GetFileAttributesExA on Windows. It returns false when the lookup fails, so a removed file also counts as changed. ReplaceFileContents calls it after writing the temp file. If it reports a change, the call fails with "changed while it was being stripped; left as it is" and discards the temp. The declaration and the ReplaceFileContents comment in the headers need updating too. A small gap still remains between the check and the rename. Tests should cover three cases: modifying the file after the read, replacing it with a different inode, and deleting it. Each should leave the target untouched and leave no temp file behind.